The keyboard focus ring is its own widget, laid over the window's controls. It has to chase every focus change and every move or resize of its target, and it can sit on top of the edge of the control it marks. I want the window to draw the ring itself, in the margin around the focused control and never over it. It should still show the focus whatever the style or skin.

Today `FocusRing` is a `QWidget` built on the window. It keeps a `QPointer` to its target and reacts to focus moves through `FocusMoved`. It uses an `eventFilter` and `Follow` to keep its geometry on the target, paints itself in `paintEvent`, and reports the target through `Target()`. Because it is a child stacked above the controls, it is one more widget to keep in step. Its geometry can probably overlap the control it marks.

I'll reduce this header to two free functions and a thickness constant. One gives the ring's outer rectangle around a control, in the parent's coordinates, one pixel off the control. The other paints a ring into a given rectangle. Form1 listens to `QApplication::focusChanged` and remembers the focused control, but only a non-window widget whose parent is the window itself, so menus and boxes are skipped. On each change it calls update on the old ring rectangle and the new one, and it paints the ring after the base paint.

The window paints beneath its children, so the ring only shows if it lies outside the control. That is why there is the one-pixel gap. A hidden control gives an empty rectangle, so nothing is drawn. Form1's destructor has to disconnect the watch, because focus moves while the controls are deleted. The tests should compare `window->FocusRing()` with `FocusRingAround` for the focused control and check that the ring contains its geometry. They should also check that an open menu does not get the ring.